When --png runs over a folder with -r, the level files it finds probably get treated like broken tilesets instead of being quietly passed over. A tileset whose stream 0 is too short for any image offset also has no clear reason given for drawing nothing. Modders need to know why a tileset gives no picture.

Today ReadTilesetTables works out whether a non-tileset is a level inline. It checks that the main stream holds "LEVL" at TJJ2File::MagicOffset, and uses that only to word its one problem. The unpack tool needs the same test to skip levels under --png -r, so I am moving it into IsLevel, declared next to IsTileset. It looks only at the main stream as OpenFile loaded it, so a level whose streams failed to inflate is still recognised. The problem text stays the same. The --png help line needs to say that levels found by -r are passed over. The call site in the tool still needs a look.

Problems already lists what breaks a tileset, but a caller should not have to scan those strings to find out whether anything can be drawn. So I am adding one string, NothingToDraw. It is filled in when hasCount is false, and otherwise when stream 0 does not hold 4 bytes at offsetsAt. It stays empty for a non-tileset. Tests should check a stream 0 that is too short for the count at TileCountOffset, a stream 0 that ends just under 4 bytes past offsetsAt, and one with exactly those 4 bytes, which must leave NothingToDraw empty. They should also check that IsLevel holds for a level whose streams are broken.